Saving a picture while the game runs stalls it. Every file replacement waits for the disk to confirm the write, and this wait is needed only for the save file. Pictures and snapshots should be written without that wait, so they cost no frames. The save file must stay fully durable.

Right now ReplaceFile writes to a temporary file from mkstemp, calls fchmod and WriteAll, then fsyncs the file. It closes the file and renames it over the path. After that it opens the folder and fsyncs it too, so the rename itself lasts. Both fsyncs block. SaveBmp goes through the same path, so a picture taken mid-game waits on the disk twice. The temporary-plus-rename scheme already makes sure no half-written file is ever left behind. The fsyncs only add the promise that the new file outlives a power cut, and pictures don't need that promise.

I'll add a durability argument that defaults to durable, so the save file and any other existing callers keep their current behaviour. Quick mode skips the file fsync and returns right after a successful rename, skipping the folder fsync. The cleanup on failure stays the same for both modes. I'd rather not write a separate function, because that would copy the temp-file and rename logic. SaveBmp will pass quick mode. A test should check that a quick replace still leaves the new contents whole and, on failure, leaves the old file untouched.